In a read-only text pane there is no caret to keep in view, but the view still jumps as if there were one. Zooming in or out scrolls to wherever the caret sits instead of keeping the line that was at the top. Double- or triple-clicking to select a word or line scrolls to the end of the selection, even horizontally. In read-only mode the view should stay put in all of these cases.

Today `zoom` relayouts and then calls `ensureCaretVisible` unconditionally. The double-click and triple-click paths call `setCaret` for the start, then `setCaret` with extend for the end, and then `publishSelection`. Setting the caret presumably scrolls to it, so a long line selected from its start pulls `m_leftColumn` out to its end. For zoom, I record the document line at the top before relayout, using `rowToLine` on `firstVisibleRow`. When `m_readOnly` is set, I put the scrollbar on `firstRowOf` that line, clamped to INT_MAX. An editable pane keeps following the caret. For mouse selection I add a `selectByMouse` helper that saves `m_leftColumn` and the top row, sets the selection, restores both when read-only, and then publishes. I could instead stop `setCaret` from scrolling in read-only mode, but keyboard paths such as Ctrl+Home probably rely on it.

The test builds a 300-character line followed by many short lines, pages down, and checks that Ctrl+Shift+Plus keeps `firstVisibleRow`. It then goes home, double-clicks and presses on the long line. It checks that the whole line is selected and that `cursorRect(0)` has not moved.